When our own windows are hidden for a frozen screen grab on X11, they can still show up in the captured picture. The window manager may not have taken their frames down yet when the grab happens. Frozen captures should never contain our windows, whatever the window manager's timing.

Today the hiding helper calls hide() on every visible, non-minimized top-level widget. It then spins for a fixed settle period so the uncovered windows can repaint themselves without a compositor. Nothing confirms that the X server or the window manager has actually unmapped the windows or their reparenting frames. A slow window manager can therefore leave a frame viewable into the grab. Making the fixed delay longer would only guess at the timing. I'd rather ask the server directly. The X11 capture source gets a waitUntilGone override that polls each window until it is no longer viewable, with a time limit so a stuck window can't hang the grab.

To judge visibility, isShown walks up with query_tree to the child of the root, which is the window itself or its frame, and checks that window's map_state for VIEWABLE. The walk is capped at 16 levels. If the tree query fails, the window is treated as gone. The caller flushes pending events after collecting winIds and before waiting, and the existing settle delay still runs afterwards. A test should show the wait returning once the frames are unmapped, and returning at the limit if they never are.